A peer that keeps trickling bytes slowly can hold a TCP connection open indefinitely, because the per-operation I/O timeout restarts with every byte. One whole exchange, from connect to last byte, needs an overall time cap. Tests must be able to shorten it or turn it off.

Today the sockets module keeps one module-level setting, ioTimeoutSeconds, and SocketSetIoTimeout changes it. That bounds each single wait on a socket. It does not bound the exchange as a whole. A peer sending one byte just inside the timeout each time keeps a connection alive with no end. The cap has to measure wall-clock time from the start of the connection. I keep it as a second module-level setting next to the I/O timeout, exchangeLimitSeconds, with a default of kSocketExchangeLimitSeconds (30 minutes). A setter lets tests shorten it, 0 lifts it, and a getter lets the transport read it.

I don't want every socket call checking the time. The connection object should fix a deadline once, at construction, and TcpTransport is the natural owner. It can set its deadline from SocketExchangeLimit() at construction. Before each Send or Receive it returns -1 with errno set to ETIMEDOUT once the deadline has passed, using steady_clock so wall-clock jumps don't affect it. Like the I/O timeout, a change to the limit applies only to connections made afterwards. A limit of 0 must mean no deadline at all, not one that has already passed.

Tests should check three things. With a short limit, a transport fails with ETIMEDOUT after the limit even though each call succeeded in time. With the limit at 0, that failure never happens. A transport created before a change to the limit keeps the deadline it already had.